The list of LV2 editions (Effect and Midi, each with its library and URI) is defined inside this one test source. Other tests that want to run against every LV2 edition cannot reuse it. The definition should be shareable so that every such test works from one list.

Right now this test file declares the LV2Edition struct, a PrintTo overload that prints the edition's name for gtest, and the inline lv2Editions array. The array holds the Effect and Midi entries built from the TESK_LV2_*_LIBRARY and TESK_LV2_*_URI macros. Everything is defined in this one file. A second test that also needs to be parameterized over the editions would have to copy the struct and the table, and the copies could drift apart. I'm moving all three into a header, LV2Editions.h, and including it here after LV2BareHost.h.

The array and PrintTo are already declared inline, so putting them in a header that several translation units include shouldn't cause ODR trouble. The new header needs <ostream> for PrintTo. Those TESK_LV2_* macros have to be defined for every test target that includes it, which is probably done through the build's compile definitions and still needs a look. Behaviour shouldn't change. The parameterized tests in this file should instantiate and print the same edition names as before.